The virtual host name that the ini file can read from an environment variable is taken as it is. Anything in that variable becomes the host name, and the host name is later used in paths and in the cookie domain. The name should be accepted only when it looks like a host name, and otherwise ignored. Also, when no ini file is found, the "E23: Also looked in…" message shows the searched directories on the page, where any visitor can read them. That detail belongs in the log only.

In parse_file, the vhost-from-environment entry reads the named variable. If it is non-empty, the code lowercases it, cuts it to 255 characters with ncpy and stores it in both vhost and g.g_vhost. Nothing checks its characters, so slashes, spaces or quotes pass into later path building and into the "domain=%s; " cookie fragment. SERVER_NAME and the vhost query parameter need the same check, so I'm writing one shared vhost_name_ok for this file and the request entry code. It accepts 1 to 255 characters made of ASCII letters, digits, '.', '-', '_', ':', '[' and ']', so port suffixes and bracketed IPv6 literals still work. It rejects anything longer instead of letting ncpy truncate it. Uppercase passes and is lowered afterwards, as it is today. A rejected value simply leaves vhost unchanged. The function is defined below parse_file, so it needs a declaration earlier, probably in the header that main also includes.

For the missing-ini case, I'm moving E23 from emsg to lmsg. It keeps only p1 and p3 and drops the g.gbr break markup and the trailing newline, since a log line needs neither. Tests should check that an environment value containing '/' or a space is ignored, that a mixed-case valid name is lowered, that a 256-character name is refused, and that a missing ini file puts p1 and p3 in the log but not on the page.